Draws can come from a file on disk or from bytes already in memory, and each path splits the input into lines with its own code: CR handling, the overlong-line limit, the last line without a line break. Nothing ties the two together, so a later fix to one can quietly change which draws the other produces. I want bytes in memory to be split by exactly the same rule as a file, so both sources always yield the same taken lines. The draw-taking rule, including the row cap, should also live in one place.

Right now ForEachLine reads the file in 64 KiB buffers and splits it inline. A piece of a line that runs into the next buffer is held in a local `carried` string. An `overlong` flag marks a line that has grown past `max_line`, measured with its CRs, and that line is skipped up to its next LF without being stored. Trailing CRs are stripped before the callback, and a last line without an LF is handed over only if it is non-empty. TakenDrawLines, in the draw code, does its own loop over a string_view. It splits at LF, skips pieces longer than kMaxLineBytes (its comment says "as ReadKeptLines measures it"), strips CRs, and caps at kMaxDrawRows using `lines.size()`. ReadDrawFile counts `rows` instead. As far as I can tell the two agree today, but only because someone kept them in step by hand.

The fix is to pull the splitting state out of ForEachLine into a small class in an anonymous namespace. It holds the carried text, the overlong flag, `max_line` and the callback, and has a Feed method for each piece and a Finish method for the end. ForEachLine keeps its own size checks, the `read > max_bytes` check and the `in.bad()` check, and simply feeds each buffer in turn. A new ForEachLineOf does one Feed over the whole byte view and then Finish. Because both paths run the same code, they cannot drift apart. I prefer this to keeping TakenDrawLines as its own loop with a shared helper for CR stripping. The subtle part is where overlong lines stop and how a line carries across buffers, and that logic would still be copied. I also considered having ForEachLine read the whole file into memory and call the byte version, but that gives up the point of streaming, which is that a huge file without line breaks costs no memory.

On the draw side, both ReadDrawFile and TakenDrawLines can use one callable that keeps the lines and counts rows, applying IsTakenDrawLine, the kMaxDrawRows cap and KeptDrawLine. ReadDrawFile still turns `rows > kMaxDrawRows` into kTooLarge. TakenDrawLines keeps the first kMaxDrawRows taken lines, which is the same set the old `lines.size() < kMaxDrawRows` check kept. The header declares ForEachLineOf with `max_line` defaulting to kMaxLineBytes, matching ForEachLine.

Some edge cases to keep. With a single Feed, `carried_` is only touched by the final unterminated piece. If that piece alone is over the limit, Carry sets overlong and Finish drops it, as the old byte loop did. A line of exactly `max_line` bytes is kept, since the check is `<=` when taking directly and `>` when flagging overlong. An empty input, or one ending in LF, produces no phantom last line, because Finish only takes a non-empty carried line. Empty lines between LFs are still passed to the callback in both paths. The splitter keeps the callback by const reference, which is fine because it never outlives the call that built it.

Other callers of ForEachLine, such as ReadKeptLines, probably go through it unchanged, but I still need to check that nothing relied on the lambdas being local.

Tests should write the same bytes to a file and also pass them as bytes, then check that ReadDrawFile and TakenDrawLines return identical lines. The inputs should cover CRLF and multiple trailing CRs, a last line with no LF, a line exactly at kMaxLineBytes and one just over it, counting CRs, and more than kMaxDrawRows taken lines. For the file path, they should also cover a normal line and an overlong line that straddle the 64 KiB buffer boundary.